The retail scene runtime boots both SH-2 CPUs to their command loops, but nothing drives them after that. The 68K's COMM reads and writes reach no handler, the slave's command wait and render loop are never serviced, and a scene that issues master or slave commands just stalls. Scenes should run their commands the way the game expects. That covers master commands that pause at a wait and pick up again later, slave commands latched from COMM writes, and a slave render loop that advances each frame. It should also report enough diagnostics to see where a handshake got stuck.

Today the runtime class holds the two SH-2 states, the VDP port bus, the main loop and the 68K state, but it has no command-driver state and no entry points for COMM traffic. The boot test even asserts that `bus.comm_read_hook` stays null. So when the 68K polls or writes COMM registers, no master or slave handler ever runs. `sh2_bus.slave_comm_wait_pc` is set from the ROM data, but nothing reacts when the slave parks there.

I want the runtime itself to be the context for every hook. The bus and `Sh2SdramBus` take a plain function pointer plus a `void*` context, so each entry point needs a static trampoline next to its member function. These are `service_comm`, `service_comm_write`, `request_slave_comm`, `service_slave_comm`, `service_slave_comm_at_wait`, `service_slave_render_at_wait` and `service_slave_comm_start`. The constructor registers them, and `step` polls the slave render loop before the scene handler, but only when the render loop is active and no master command is mid-flight. A separate driver object would just mean passing the runtime back in, so members are simpler.

Master commands can stop partway at a wait. I keep one small resume or phase byte per command that needs it (cmd02, 05, 2a, 2b, 2d, the cmd25 wait, and the phases for 20, 2c, 2f, 22, 27). `execute_sh2_command` returns both on completion and on a wait, and `clear_master_continuation` resets that group together. To make the reset easy and checkable, I place those eleven members contiguously from `cmd02_resume` on. The slave side keeps a pending latch plus diagnostics: request, executed and service counts, and the 68K and master PCs packed into one `uint64_t` at the last latch, with COMM2 values. These make handshakes traceable through `trace_handshake`. Every field must be zero after construction so a fresh runtime has no stale continuation.

The boot test should now expect both COMM hooks to be non-null, with the runtime as read context. It should expect each slave hook to have a function and the runtime as context, `slave_comm_wait_pc` to match the ROM dispatch data, and the latch, active flags, resume and phase bytes and request count to all be zero. The cartridge fixture also needs a full master handler table up to command 0x2F and a wider slave table, so the layout tests' expected strings and offsets shift accordingly. The per-command behaviour still needs its own tests once the implementations land.